cavetool has no way to fill a cave of a cave set with random tiles. Today someone who wants a seeded, repeatable fill has to open the editor. The tool should fill one cave, or a rectangle of it, with a base tile and a few weighted tiles drawn from a seed, optionally mirrored, and write a new set. Every other cave must stay byte for byte.

The command line registers subcommands such as extract and render on the CLI11 app. Each one binds options to locals and sets status from a cavetool function in its callback. The core of a seeded fill already exists in the editor's seeded_fill code (ApplyFill, FillRectProblem, InnerRect). So I am adding a cavetool::Fill that takes a FillRequest, plus a "fill" subcommand that binds every option into that request. I keep every value as text, including --cave, --seed and the T:PERMILLE --tile pairs, rather than letting CLI11 convert them. That way ReadFillRequest in Fill can refuse a bad value with its own one-line "cavetool fill:" message and usage exit, instead of CLI11's generic error. --tile may repeat, and I set allow_extra_args(false) so each occurrence takes exactly one value. The limit of four tiles is left to the parser, not to CLI11.

Edge cases come next. When --rect is left out, the fill uses the cave's inner cells. A cave number past the end of the set is a refused request, not an unsound file. A fill that changes nothing must leave the record untouched. A test should pin down that a missing --seed exits with 2, and it fits in the existing WrongUsageExitsWith2 cases.